The restore benchmark and the backup/compaction benchmark each carry their own private copy of the same timing harness. Both define a struct that holds a named piece of work and its best time. Both have a helper that runs an external tool such as cp, sync or sqlite3 and stops the benchmark if the tool fails. The round-robin timing loop is also written out twice. The copies can drift apart, so the two benchmarks could quietly start measuring in different ways. Each benchmark should use one shared harness, with its output and behaviour left as they are today.

Right now this restore benchmark defines, in an anonymous namespace, a `run` helper that starts a QProcess, waits with no timeout, and on failure or a non-zero exit code prints the program name and its stderr and then calls `std::exit(1)`. It also defines a `Measure` struct with a name, a `std::function` of work, and a best time that starts at 1e99. Its main loop then spells out the rounds inline. For each round and each measure it calls `fresh()`, times `work()` with a QElapsedTimer, and keeps the minimum in milliseconds. The other benchmark has the same struct, the same `run`, and the same loop under the name `measure`. That is three pieces written twice.

The shared bench header already provides `statusKb` under `qmbench`, so I'm moving these three pieces there. The struct keeps its name, `Measure`. The loop becomes `takeTurns`, because a free function called `measure` next to a type called `Measure` reads badly. The process helper becomes `runTool`, since the plain name `run` is too generic for a header. I could have pulled the loop out of the other file and kept this file's inline copy, but then the two could still diverge in what counts as one turn. In particular, `prepare` has to run before each measure and outside the timed span, so that the write-back one measure leaves behind falls on all of them alike. The header needs QProcess, QStringList, cstdio and cstdlib for `runTool`. Every function in it is `inline` so it can be included from more than one translation unit.

In this file, the `fresh` lambda's sync call, the quick_check and cp+sync measures, the loop and the print loop all switch to the `qmbench::` names. The restore measure stays the same. The indices `m[0]`, `m[1]` and `m[2]` still line up with the initializer order, so the floor and the ratio line are unaffected. Includes that are now unused here, such as QProcess or functional, can probably be trimmed later. That needs a look at the rest of the file first.

There is no unit test for a benchmark. The check is that both benchmarks build and print the same lines in the same order as before. A failing tool should still end the run with exit code 1 and its stderr shown.